The header comment on SyncAddressBook promises that a sync interrupted partway leaves a whole book, and that the next sync finishes the work without doubles or losses. Nothing tests that promise. A crash or kill between a server PUT and the local record, or between applying a card and saving the token, could leave duplicates or drop edits, and we would not find out. We want a test that really stops a sync after each of its steps in turn. After every stop the book must still be sound, and the syncs that follow must bring both desks to the same correct contents.

Today the sync engine holds a TDavClient reference and a TSyncStore. It calls Apply, Record, Remove, Reset and SetToken on the store, and PutNew, PutChanged and Delete on the client, with nothing between them. A test has no hook to halt the process after exactly the Nth mutating step, so the promise of recovering from a half-finished sync goes unchecked. The only way to exercise it is to kill a real process at each step, because an exception thrown in-process would unwind through the engine's own handling and would not look like a crash.

I plan to wrap the store and the client in thin step-counting types that forward every call. After each call that changes the book or the server, they call a process-wide observer. A single static std::function exposed through SetSyncStepObserver keeps the public API tiny and is empty by default, so production pays for one null check. Other designs are possible: making the engine a template over its store and client, or threading a callback through SyncAddressBook's signature. Both would disturb callers and the existing constructor, while swapping the member types of client_ and store_ keeps the engine body untouched. Read-only calls such as Load, LocalContacts, Discover, SyncCollection, ListEtags, Multiget and NewHref do not step.

For the test I need a helper executable, run through QProcess from VC_BIN_DIR/../tests/synckill. It takes the book path, the server URL and a stop index, and exits with code 9 when it stops, or 0 once the sync completes. That binary still has to be written and built. The test seeds both desks with changes: on a, an edited email, a new company and a deleted contact; on b, a changed phone and a new company, synced first so that a has incoming work too. It loops stopAt upward until the child exits 0, asserts every nonzero exit is 9, and runs PRAGMA integrity_check after each stop.

Beyond that, the test should pin down a few things. More than three stops must happen, so the loop is not trivially short. Two further syncs each side must leave nothing left to send. Each desk must end with four contacts, both new companies present, Mark gone, and both edits carried across.